The settings file test that checks every key is written in order also checks a second save by splicing a new first line onto the golden file at a fixed character offset. That check depends on the exact length of the sample's opening bytes and breaks whenever the sample changes. The test should only cover the write-in-order-and-load-back round trip, without the fragile second-save comparison.

Today `EveryKeyInOrderAndASecondSaveRewritesInPlace` saves `sampleSettings()`, compares the bytes with the golden `sample_settings.ini`, and loads them back. Then it changes `portName` to "COM7", saves again, and expects "[Interface]\r\nport=COM7" followed by `expectedSampleFile().substr(22)`. That magic 22 only works while the golden file's first line has exactly that length. A different sample port name or header silently changes what is being compared. I could compute the offset from the first line break instead, but that still re-derives the file format inside the test. The property that matters is the byte-exact golden match plus the round trip, and the first save already checks both.

So I drop the second save and its assertion and rename the test to `EveryKeyInOrderAndBack` so the name matches what it checks. After that, `expectedSampleFile()` has one caller, so I read the golden path inline and delete the helper. What remains pins down two things: the written bytes equal the golden file, and `loadSettings` returns settings equal to what was saved. The tests in the other files that are trimmed alongside this one lose assertions of their own.